Evaluating a line currently copies elements at every level. Each stage takes a read-only list and returns a fresh one, so every nested parenthesis group and every split point copies its slice of the line into a new list. Deeply nested parentheses and long chains therefore cost copying and memory that grows with the nesting depth. Stages should rewrite the line they are given, moving elements instead of copying them. The results must stay exactly the same: the same values, the same attributed text on each element, and the same failed-line behaviour.

Right now `ParenthesesEvaluator::evaluate` takes a const `ElementList` and returns `std::optional<ElementList>`. It builds a new `working` list from scratch. For each top-level group it copies the prefix, copies the group's interior with `element_list_in`, and runs the whole pipeline on that copy. `append_group` then folds the parentheses' text into the first and last inner elements and appends the result. One level of nesting recurses back into this evaluator, so a line nested many levels deep copies its interior once per level. Split does the same per cut. The stage interface is the cause: a returned value forces a fresh list.

So the stage signature becomes `bool evaluate(ElementList&, const EvalContext&)`, where true means the list was rewritten. A refused grouping now assigns `failed_line(list)` into the list and returns true. No groups means return false. Most of the cost sits in the nested case, which is exactly one top-level group. There I want the interior evaluated inside the list's own buffer. I use a shared helper, `evaluate_slice`, which Split needs too. It runs the pipeline on [start, end) in place and returns where that slice now ends, because evaluation usually shrinks it. That returned index is the new position of the closing parenthesis. If the group is empty I skip evaluation and keep `end - 1`.

Folding then happens in place in `fold_group`. If the inner slice is empty, the open element becomes a value-less element joining both parentheses' text, and only the close element is erased. Otherwise I join the closing text onto the last inner element first and the opening text onto the first. When a single element sits between them, both joins land on it in the right order. Then I erase close before open so the open index stays valid. I keep the function `noinline` for the same reason as before: evaluate recurses once per level, and these temporaries should not sit in every frame.

Folding group after group in place would shift the rest of the line each time. So with several groups I still build a `working` vector, reserved to the list's size, but now by moving. I move the prefix up to and including the open parenthesis, move the interior into its own list, and evaluate that list if it is not empty. Then I move the interior and the close element back and fold at `inner_open` and the new last index. The moved-from source is discarded when `working` replaces `list.elements`.

The interface change reaches every stage. Split calls `evaluate_slice` on the left side, then on the right past the returned split point. ProseWords compacts its kept tokens in place. IsEval keeps copying each side, because the line must stay intact when a side has no number, and it replaces the whole line with one element. `replace_runs_with_values` compacts in place. Its empty-run insert and its `out_of_range` check deserve a second look. The pipeline driver's evaluate has to follow the bool-and-mutate contract too, and I still need to check every caller that used the optional result.

Tests should pin down results against the old behaviour. That means an empty group `()`, a group around one element, nested groups, several groups on one line alongside text between them, and unbalanced parentheses producing the failed line. Each case should compare the attributed text of the folded elements, not just the values. A deeply nested line should also evaluate without trouble.